Buttons in our kit can't be used from the keyboard. Tab never lands on one, so there is no way to reach or press a button without the mouse, and nothing shows which control would take the keys. We want buttons to be reachable by Tab but not to steal focus when clicked, so a list keeps its arrow keys. Space or Return should press a focused button exactly as a click does. A clear focus ring should be visible on buttons of any colour. A window's default button should look like the default. This matters for keyboard users and for basic accessibility.

Today the Button constructor sets Qt::NoFocus. So a button is never in the Tab chain, never gets key events and never paints focus. The only way to fire sendAction is the clicked signal from a mouse click. That choice was probably made to keep clicks from pulling focus away from lists and fields. But it throws away the keyboard entirely. Qt::TabFocus keeps that benefit, since a click still leaves focus where it was, and it lets Tab reach the button.

Once buttons take focus, I need to decide what keys do. QAbstractButton's own Space handling presses on key-down and clicks on release, and it ignores Return. I want Space, Return and Enter, with no modifiers other than the keypad one, to press the button immediately, and only once while held, so auto-repeat is skipped. I override keyPressEvent and keyReleaseEvent so both the press and the release of those keys are accepted and the base class doesn't also act on them. The actual press goes through a virtual hook. Subclasses that drop clicks in some state of their own can refuse through takesKeyPress, and subclasses can redefine what a keyboard press means through pressFromKeyboard. The default is click(), so the action and the toggle state behave as with the mouse. The Window's Return and Escape handling for default and cancel buttons calls the same pressByKey entry point. That is why pressByKey is public.

The focus indicator is the harder part. The style's focus frame is drawn inside the button. It vanishes on subclasses that paint their own images, and on coloured buttons it may not show at all. So I draw the ring outside the button's frame, using a small sibling widget. It is parented to the button's parent and sized to the button's geometry grown by the gap plus the ring width. It is raised above the button and transparent to the mouse. An event filter on the button keeps the ring in step: Move and Resize re-fit it, Hide hides it, and ParentChange reparents it, re-showing it only if the button still has focus. The ring is created lazily on the first focusIn and only when there is a parent. It is held in a QPointer because the parent may delete it first, and the button's destructor deletes it otherwise. In paintWithStyle I clear State_HasFocus so there aren't two indicators. I also set the DefaultButton feature when the owning kit::Window names this button as its default, which Window::setDefaultButton repaints for.

Edge cases matter here. A button without a parent gets no ring. The ring must not steal focus, which is why it uses NoFocus. Its radius is capped by half its size so tiny buttons don't get odd corners. A hidden or disabled button refuses key presses through takesKeyPress. The Window side also has to stop its first focus from landing on a button, so Space still reaches a list. That logic lives in Window and does not belong here.

Tests should pin down several things. Tab focuses a button and a mouse click does not. Space and Return emit the action once, including under auto-repeat, and modified keys do nothing. A disabled button ignores the keys. focusRing() is null before focus, visible and outset by three pixels around the geometry while focused, follows a move and hides on focus-out. A default button's option carries the DefaultButton flag.